On Linux, asking the factory for a camera control on a MIPI CSI-2 camera returns nothing, so MIPI cameras get no control object at all. Now that a MIPI control implementation exists, the factory should hand it out for MIPI cameras. Streaming for MIPI stays unavailable for now.

Today MakeCameraControl returns nullptr whenever info.interfaceType is INTERFACE_MIPI_CSI2. Every other interface gets a UVCCameraControlLinux. MakeCameraStreamer has the same MIPI early return. The comment above both blames missing MIPI transports. The control side now has MIPICameraControl available, so I wire it in. It is constructed from the moved cameraInfo, the same way the UVC branch builds its control. The streamer branch keeps returning nullptr, because no MIPI streamer exists yet. I narrow the comment so it says only the streamer is missing.

The existing factory test expects a null control for MIPI. It should instead check that the returned control dynamic_casts to MIPICameraControl, and still expect a null streamer. Opening the MIPI device through /dev/v4l/by-path style links in the simulator probably needs SimSystem's Open and Stat to follow links to registered device nodes. That path resolution needs to hold up under test as well.